The main panel's layout belongs to the GUI, and it only says which controls report clicks and mouse moves. The window also decides what a click means: caption labels inside an overlay report their click under the overlay's name. This leaves the radio controller unable to look up in one place what a control does. It also makes it hard to test outside Qt. I want the layout to be core data that says what each control does, with each control reporting under its own name. Every named widget in the window should be a control of that layout.

Today each ControlSpec carries three flags: reports_click, reports_as and reports_mouse_move. PanelWindow::Connect reads them and connects a widget's clicked signal only when reports_click is set. When reports_as is set, it reports that name instead of the control's own. This is how "Alarm:" (Label11) ends up reporting "Click 1 AlarmPanel". The window is quietly deciding what a click means. The controller receives a name and must already know, somewhere else, what that name does. That knowledge is split between the GUI layout and the controller, and the layout lives under gui/, where core code cannot lean on it.

My plan is to move the layout to core/panels and have each control state what it does, as an action for a click and an action for a mouse move. The window then connects a signal whenever the matching action is not none and always reports the control's own name. The controller resolves the name through the layout. I could keep reports_as and add actions next to it, but then two fields would say the same thing and could drift apart. Dropping the renaming keeps a single answer. A caption inside an overlay simply carries the same click action as its parent. So Label11 now reports "Click 1 Label11", and the overlay still closes because the controller finds the same action.

Moving the layout out of Qt has knock-on costs. The label alignment can no longer be a Qt::Alignment, so core needs its own left/centre/right value, and the widget builder converts it. Mouse tracking in BuildControls has to key off the mouse-move action. Control names used by the renderer, and the power light's colour check, should come from shared name constants rather than repeated string literals. The benchmark and other users of the old gui header need their includes looked at.

The accessibility test used the old flags to decide which controls must have a distinct name in words. With actions, I rewrite it to skip frames, displays and caption labels. A caption label is a label with a non-empty caption that is not a value. It has no mouse-move action. Its click action is either none or exactly its parent's. That last case matters: Label11 now reports its own name, but it is still just a caption of its overlay and should not need a name of its own. A label that is a value, or that does something different from its parent, still has to be named.

The click test pins down the new behaviour. A frame (Panel3) and the "Volume" caption (Label4) report nothing. Label11 reports itself. The click on AlarmDisplayLabel is dropped from the test, so its expected entry goes. The rest of the sequence is unchanged, including the preset light reporting as Preset10.

I also want a test that the layout really is the only home of the controls. I collect the object names of all child widgets of the window, ignoring unnamed ones and Qt's internal "qt_" children. I compare that set with the names in MainPanelLayout().controls. If the window builds a widget the layout doesn't know, or the layout lists a control with no widget, the controller could not resolve a reported name, and this test catches it.